When the record grid follows the newest reading, it jumps back to the left edge. If I have scrolled sideways to look at the Received column, each new reading yanks the view away from it. The grid should follow new rows downward and leave the horizontal scroll where I put it.

FollowNewestRecord builds an index for the last row, keeping the current column if one is set and otherwise using column 0. It then calls setCurrentIndex and scrollTo on DBGrid1. scrollTo makes the target cell visible both vertically and horizontally. The grid now has a sixth column, Received, at the right edge. Once the user scrolls over to it, the next follow brings the view back to the current cell's column, which is probably a left column such as 0. I could pick another column for the new index or use a different scroll hint, but either one still ties the horizontal position to a cell.

What I want is vertical following only. So I read the grid's horizontalScrollBar value before the calls and set it back afterwards. This needs the QScrollBar include. It also covers the case with no current index, where column 0 is used. A test should scroll the grid sideways, append a record, and check that the horizontal scroll value is unchanged while the newest row is current and visible.